Lutris game files often aren't read correctly when looking for Wine prefixes. PyYAML writes long values folded across lines, non-ASCII characters as \x escapes inside double quotes, and `$HOME` in paths. The current reader misses or garbles all of these. It can also pick up a `prefix:` line from inside a block of text such as launch arguments instead of the game's own prefix. So a game installed through Lutris goes unfound, or a stale folder is searched instead. Prefixes written in any of these forms should resolve to the right folder.

Today `lutrisPrefixIn` takes a game file path and the home as an `fs::path`, reads the file, and walks it line by line. The first line whose trimmed text starts with `prefix:` and whose value is not empty wins. Its value is unquoted in a minimal way: in single quotes `''` becomes one quote, and in double quotes a backslash simply makes the next character literal. Unquoted values are cut at " #". A leading "~" or "~/" is joined onto the home. Everything else is taken verbatim.

That is a line scanner pretending to be a YAML reader, and PyYAML's output breaks it in several ways. A `\xE4` escape comes out as the letters "xE4" rather than ä encoded in UTF-8. A plain value longer than PyYAML's width continues on an indented next line, and the scanner keeps only the first piece. A double-quoted value folded with a trailing backslash and an escaped leading blank is cut short in the same way. Because indentation and structure are ignored, a `prefix:` line inside a `|` block under `args` is taken before the real `game:` → `prefix:` entry. `$HOME` is never expanded. None of this is fixable by patching the existing loop, since each case needs knowledge of YAML scalar and block rules.

I am moving the parsing into its own unit, LutrisGameFile.h, with a `lutrisPrefixIn` that takes the file's text and the home as a string and returns the prefix as a UTF-8 string. Keeping the file reading here in `findPrefixes` means the parser is a pure text-to-string function. That keeps it testable without touching disk and keeps this file concerned with discovery order. The caller reads the file with `readSmallTextFile` and skips it if unreadable, as before. It then turns the result into a path with `pathFromUtf8`, so decoded non-ASCII bytes become the right path on every platform. The local `trimmedBlanks` helper was only used by the old parser, so it goes too. I am not pulling in a full YAML library: the files are small, the shape PyYAML writes is narrow, and a focused reader covers it. Tilde handling probably moves into the new function along with `$HOME`; I need to confirm it survives there, since it was done here before.

Separately, `openSystemRegistry` loses its `#ifndef _WIN32` guard. The header now says this store is built for POSIX systems only and Windows uses Win32Registry.cpp. The exclusion probably belongs in the build rather than in preprocessor guards. I still need to check that the build files really leave this source out on Windows, or it will clash there.

Edge cases to keep in mind include a file with no `game:` section or no prefix, which should add nothing rather than a bogus path. An empty value should also yield nothing. Comments after plain values must still be stripped. Only the `prefix` directly under `game` should count, not one under `system` or inside a literal block.

Tests should write game files as PyYAML writes them into a fake home. That home holds a decoy `Games/old` that a careless reader would find. Each test then checks the prefix list from `WinePrefixRegistry`. The cases are hex escapes decoding to UTF-8, a folded plain value, a folded double-quoted value with an escaped blank, a block text holding a `prefix:` line before the real one, and `$HOME` expansion. The header comment for step 4 should also point to the new function instead of describing the `prefix:` key by hand.